When the serial port is lost or the unit goes silent, the status bar does not say so in a way that stands out or lasts. A readable figure on screen may then be stale without anyone noticing. The status bar should show the loss or silence clearly for as long as it lasts, and the port's name and rate should be visible there too.

Today the View interface has, besides statusTextChanged, one status-bar hook, statusMessage, which is a short message that goes away by itself, used for things like a timer finding no connection. Nothing tells a view when the link's state changes, for example when link.portLost is set or the silence state flips. The main window therefore cannot keep a lasting, distinct indicator. I am adding a linkStateChanged hook with a default empty body. Reusing the transient message for this would be wrong, because it fades while the problem is still there. I am also renaming statusMessage to statusBarMessage so the transient one is not confused with the new state hook. portButtonChanged now covers the port itself, so the window can show its name and rate.

The rename means ViewList's forwarding, the main window's override and every caller, such as TimerReportTimer, must change too. Any other overrides of the old name still need a look, because with override they will fail to compile. The main window needs to override portButtonChanged now. A test should check that ViewList forwards linkStateChanged to every view, and that the link label shows while the port is lost or the unit is silent and hides again once the link returns.